When a sentence is replayed after stopping at its end, the pause between the two plays is measured from when the end check notices the stop rather than when the sound actually stopped. The output and decode delays add on top of that. The pause the learner hears should be the intended length, accurate to the sample.

Today a `MixVoice` carries a `fence`, and rendering goes silent once the source position reaches it. Nothing records when in mix time that happened. A pause timed from the polling end watch therefore starts late. The replay is also heard only after whatever the output still holds, plus the time the worker needs to decode after the seek. I want the voice to remember the mix frame where it hit the fence (`fenceHitAt`, -1 while it has not). I also want a mix frame before which nothing of it is rendered (`startAt`). That lets the pause be placed exactly in mix time instead of guessed with a timer.

I also keep `startLag`, the seconds the worker took from a seek to its first sound last time, so the start delay can be estimated. `restartAt` has to clear `fenceHitAt` and `startAt`. Otherwise a stale fence hit or start point would carry into the next generation. Because it clears them, the player must copy the fence hit aside before the seek, and `setEndFence` should reset it too. Tests should pin a few things down. The replay should start exactly the requested number of frames after the fence hit. It should start at once when no hit was recorded or when that moment has already passed. A seek should not leak the old `startAt`.